The archive decoder tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ around a Decode call. Both such tests spell out the getrlimit/signal/setrlimit sequence by hand, and the archive writer tests keep their own private helper for the same job. The limit and the signal handler are only put back if nothing returns early or throws in between. I want one shared, scope-bound way to impose and restore this limit, used by both test files.

In the decoder tests, WriteFailuresAreReportedAndLeaveNoPartialMember and ReplacedFileStaysWhenItsNewContentsCannotBeWritten each do the same thing inline. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100000, call Decode, and then restore both by hand. If Decode throws, or a fatal assertion returns out of the test body early, the limit and the ignored signal leak into every later test in the process. The writer test file has already solved this locally with a FileSizeLimit class whose destructor restores the old state. That helper is private to that file, so I move it into a shared support header as testing::FileSizeLimit and include it in both test files.

The other route would be to copy the class into the decoder test file. That would leave two copies to drift apart, so one shared RAII helper is better. In the writer tests a using-declaration keeps the existing FileSizeLimit name working unchanged. In both test files neither file calls the rlimit or signal functions directly any more, so the signal.h and sys/resource.h includes can go. The new header probably has to carry those includes itself, which is worth checking.

Scoping matters. In the first test the limit already sits in its own brace block. In the second I wrap the object and the Decode call in a new block, so the limit is lifted before the checks run. Those checks are the Read and Stat calls on kept.txt and any later writes in the loop, and none of them should run with the 100000-byte limit still in place. The assertions themselves stay the same, so the tests still pin down the "Disk full" info box, the untouched replaced file, and its preserved mtime.